The block renderer in VstSynth has grown into one long function that computes the shared per-sample values, runs the envelopes and slow sines, renders the voices, sums the mix, and then does the sound box, ring-out, reverb and panning in one loop. It is hard to read and hard to change one stage without touching the others. The slow modulation sine also lives inside the engine class and is tested through it. I want the render path broken into readable stages and the slow sine made a unit of its own. The output must stay sample-for-sample identical.

Right now renderRun does everything in one body. It fills m_runBellows, m_runNoise and m_runClick per sample, then sets bellowsFactor. It reads the controller values brighter1/2, modulation1/2 and pitch. It advances the envelopes and slow sines per slot, collecting idle slots' sines for advanceMany, and counts the sounding slots. It feeds the voices through m_quad four lanes at a time and builds the mix while tracking soundingFrames. Finally, one per-sample loop applies HiBoost, the body filters, pressure and gain smoothing for sounding samples, or the ring-out for silent ones, then the reverb crossfade, silence counting and the pan write. SlowSine is a nested struct declared in the class header, with its retune and advanceMany defined in this file.

The issue is structure, not a bug. The stages already hand data to each other through member buffers and a couple of integers: sounding flows from the envelope stage into the voices and the mix, and soundingFrames flows from the mix into the output. That makes the seams obvious. I'll make renderRun a short sequence of five calls: shared values, envelopes and sines (returning sounding), voices, mix (returning soundingFrames), and output. Inside the output loop, the sounding path, the ring-out and the reverb step become small inline helpers. The sounding path takes the mix sample and returns the gained value. The ring-out returns its sample and clears the body filters once it is under 1e-12. The reverb step updates frameOut and reverbFade in place, with a flag for whether the wet mix is above zero. A single-loop rewrite or merging stages would make ordering harder to verify, so I keep each stage's loop order exactly as it is.

SlowSine moves into its own header and source, and the class header just includes it. advanceMany currently clamps count to the vector capacity it sizes from kNumVoiceSlots. Once the sine is standalone it can't know kNumVoiceSlots, so it gets its own maximum. The engine then states with a static_assert that twice the slot count fits, so the idle sines can still all advance together and nothing is silently clamped.

The edge cases are about keeping results identical. The controller reads for brighter/modulation now happen after the envelope stage instead of before it, and the HiBoost/box size/gain-change/reverb-mix reads move into the output stage. Since no event falls due inside a run, this should not change what is read. Only a concurrent writer could land between the reads, and that window was already there. The bellows value r used for panning is now loaded only in the pan branch, which gives the same value. On silent samples, frameOut[0] still starts as the mix sample and frameOut[1] as zero before the ring-out may overwrite both. The HiBoost filter is still cleared on every silent sample. The reverb branch still runs while w > 0 or reverbFade > 0, with the same fade-in/fade-out rules.

Other things that need doing: declare the new private stage and helper functions in the class header, drop the nested struct, and update callers that name VstSynth::SlowSine. retuneSlowSines keeps calling retune with the same constants. The engine test FollowsTheSineOfItsCounter goes away with the nested type, so its check should live on in a test against the standalone sine, which I still need to set up.

For tests, the phasor value has to keep tracking sin(counter × increment) within the same 2e-6 tolerance through wraps, retunes, a rate change and stretches without sound. advanceMany should match repeated advance exactly for every lane, including counts that don't fill a vector. On the engine side, the existing output tests, such as the sound box ringing out after the last voice and no click at note end, should pass unchanged. Ideally a rendered block should also compare bit-exact against the current output.